When the line view's results server goes away, the web view is marked stale, but the terminal running the line server says nothing. The operator should see in the terminal when the view loses the server and when it reads it again, without a flood of repeated messages.

Today the reader thread, FeedLine, only calls feed.MarkStale with the error plus "; trying again" and then backs off. The web view and /api/line learn about it, but the operator watching the console has no sign that anything went wrong or recovered. I plan to pass the err stream into FeedLine from CLI_ServeLine. The loop will keep the last reason it printed. It prints "line view: <reason>; trying again" only when the reason differs from that last one, so retries that double up to kLastRetry do not repeat the same line. After a successful read it prints "line view: reading the server again" if something had been printed, then clears the stored reason. When ending is set the loop breaks before anything is printed, so a normal stop stays quiet.

The existing server-goes-away test should also read the captured stderr. It checks that "trying again" appears and that the exact "line view: reading the server again" line with its trailing newline appears once the server is back.